The key click does not follow the key-sound preference reliably. The till obtains its key sound once, often before the preference has been read, so it keeps clicking after the user turns the sound off. It can also click on the first keys after a start even when the stored preference is off. The click should match the preference on every tap, from the first key onward.

Today keySoundProvider looks at keySoundEnabledProvider()->value() once. It returns a silent sound only when the value is known and false, and the system click otherwise. Each of these is built once through processEntry, and the till keeps the reference it was handed. If the till asks before the async entry has a value, it gets the system click for good. A later change of the preference never reaches it either, because the decision happens only at the moment the sound is handed out. Reading the preference again when the reference is requested does not help, since the till does not request it again. The decision therefore has to move to the tap. I'll give out one wrapper for the life of the program. It holds the system click and a callback that answers on each key whether the sound is on.

The callback, keySoundOn, uses the entry's value when the entry is not computing and has one. Two cases are left. The entry may not have been read yet, as on the first keys after a start. Or it may be reading again after a change, while still holding the earlier value. In both I fall back to keySoundStoreProvider().read(), which is what the entry will end up holding. That store read is probably synchronous and cheap, and it needs a check. The wrapper type and its header replace the silent-sound include. The header comment should say that taps happen on the UI thread. A test should turn the preference off after the till has taken its sound and expect the next key to be silent. It should also expect a cold start with the stored preference off to be silent from the first key.